History compaction keeps a fixed number of recent messages, and that kept tail can itself be huge, for example a few large file reads. The conversation is then past the trigger again after a step or two, and each fold is a paid summary call. The kept part should stay well under the trigger so that each fold buys room for several more turns. A tool call must still stay with its results. Compaction should also stop rewriting all folded messages into the session file on every save.

Right now `compaction_split` returns 0 when compaction is not due. Otherwise it picks a split point `s` a fixed distance from the end, and while `msgs[s]` is a tool result it steps `s` back so no call is cut from its results, giving up if `s` reaches 1. It then returns `s` unless fewer than `COMPACT_MIN_FOLD` would be folded. Nothing checks how many bytes the kept tail holds. With evenly sized big messages, the kept part alone can exceed half the trigger or more, so compaction fires again almost at once. I'll pull the per-message size (`message_request_bytes` plus `COMPACT_MSG_OVERHEAD`) into a small lambda so the threshold sum and the new check count a message the same way. After the tool back-off, I'll total the kept bytes and, while they are at or above `COMPACT_KEPT_MAX_BYTES` (about half the trigger), move `s` forward one message. I'll keep moving it past any following tool results, so a call and its results leave the kept part together. This can run to `s == n`: a single last message past the limit gets folded too. The existing `COMPACT_MIN_FOLD` check still applies at the end.

Tests should pin three cases. Uniform messages should split at 11. A call followed by tool results at 10–12 should split at 13. A big last message should fold everything. Every nonzero split should keep fewer than `COMPACT_KEPT_MAX_BYTES`. The existing test sessions need a bulky first message so their tails stay small. Separately, `compact_history` should call `save_and_file_folded`, which writes the newly folded messages to their own file once per fold, instead of `save_session`.